Exporting calculated results twice within the same second silently overwrites the first report, because both exports get the same time-stamped file name. A report a user already has should never be destroyed. A later export should keep the earlier file and get its own name, such as "… (2).txt", then "… (3).txt".

Separately, when the program's folder cannot be written, the fallback to the documents folder fails if that folder does not exist yet, which is common on a new account. It should be created instead.

Batch reports should keep appending to a report of the same name.

Today `WriteReportFile` walks the candidate folders and, for each target `folder / fileName`, calls `ReplaceFile` in Replace mode or `AppendToFile` in Append mode. `ExportReport` uses Replace, so an export whose `ReportFileName` matches an existing file renames over it. The existing test even asserts this: a second export in the same second leaves one entry holding the second text. Nothing creates the folder, so a missing documents folder just produces a failure line, and the user sees an error although a sensible place to write exists.

The fix for the folder is a small step before writing. If `fs::is_directory` says the folder is there, nothing happens. Otherwise `fs::create_directories` runs, and its error message becomes the `FileWriteFailure` reason, so the usual failure listing still names the target. The `blocked` case, a folder below a regular file, must still fail and fall through to the next candidate.

For export, I want a mode that never replaces. Replace becomes `NewFile` in `ReportWriteMode`, and Append changes meaning only a little: append to a file of that name, or make a new one. I could check `exists()` and pick a free name before writing, but that leaves a window in which another writer takes the name. The idea is to write the whole text to a pending temporary first, then try to place it under copy 1, 2, 3 and so on with an operation that refuses to replace. The placement needs to report that the name was taken, distinct from other failures. That is what `PendingFile::placeNew` and the `alreadyExists` flag on `FileWriteFailure` are for. I still need to check that the pending-file helper really places without replacing. In Append mode, finding the name taken means appending the pending text to that file via `appendTo`, and an append that fails should be cut back so no partial report is left. Any failure other than "already exists" stops the loop for that folder and moves on to the next one.

The numbered name comes from a new public `NumberedReportName`. Copy 1 or less is the name itself; otherwise " (n)" goes before the last dot, or at the end when there is no dot. With `rfind`, "a.b.txt" with 12 becomes "a.b (12).txt". I cap the search at `kMaxReportCopies`, 1000, far beyond anything one second can produce, and report the last name tried if all are taken. Because the written path can now differ from `target`, the result must return the actual `written` path. Failure messages still name `target`.

Another case to watch: a directory standing where the file should go. Under NewFile it should count as taken, so the export moves to the next number. Under Append, appending into a directory should fail cleanly and leave nothing behind. The header comments need rewriting to match: a folder may now be created, and the text is always staged whole first. `ExportReport` passes `NewFile`, and the UI's "Report written" status should show the numbered path, since it comes from the returned path.

Tests should pin down several things. Two further exports in the same second land in " (2)" and " (3)", each starting with its own phase name. The first file's bytes stay unchanged, and the folder holds exactly three entries. `NumberedReportName` handles a name with several dots. Writing to a missing documents folder after a blocked program folder succeeds, returns `newDocuments / name` with the exact bytes, and an Append into an impossible folder still fails, names the file and leaves nothing. At the window level, a second export shows the " (2)" file in the status bar, and an export with a not-yet-existing documents folder creates it without a prompt.